The month calendar paints its title band straight in the palette's highlight colour. With some palettes, such as a light blue highlight carrying white highlight text, the title becomes hard to read: white on #308cc6 is only about 3.7:1. The band should keep the highlight colour when its text is readable on it. Otherwise it should be deepened just enough to reach readable contrast. An explicitly set title colour must still win.

Today TMonthCalendar fills its title band with the palette's Highlight unchanged. Besides the SetTitleBackColor check, the test only checks that the pixel there equals that colour. That is fine for dark highlights but not for light ones, where the highlight text sits on it at poor contrast. The calendar grid's selection has the same problem, and the sibling tests now expect an AuswahlGrund helper from Farbwahl, which deepens the highlight for the highlight text. The title band should probably come from the same logic rather than a second ad hoc darkening. I plan to expose the computed colour as TitelGrund so the test can name it. SetTitleBackColor still overrides it.

The test has to pin both sides. With a deep highlight like (0,70,140) the band must be exactly the palette colour, so nothing gets shifted needlessly. With #308cc6 and white text, the band must differ from the highlight and equal TitelGrund. Its contrast against white must reach at least TextKontrast but stay below TextKontrast + 0.3, so the deepening is minimal and doesn't slide toward black. Kontrast and TextKontrast probably come from Farbwahl, hence that include. The check for an explicit SetTitleBackColor stays at the end, showing a user's choice is never adjusted.